Today the BinkP core is too trusting. As answerer it lets in any caller that has no configured password as a non-secure session. It takes a plain password from a link that should only use the CRAM-MD5 challenge. As caller it sends its password in plain text whenever the remote offers no challenge. Any incoming bytes keep the idle timer alive, so a remote can hold a session open forever. M_NUL lines are passed on without limit. I want unknown callers refused unless the operator allows them, links that must use the challenge to be held to it, and the caller able to refuse to send a plain password. Only real transfer progress should count as activity, there should be an overall session limit, and the remote's M_NUL lines should be bounded.

At the moment `Receive` sets both `now_` and `lastActivity_` on every call, whatever the bytes are. `Deadline` returns the handshake deadline before the transfer, `now_ + Immediately` when there is something to send, and otherwise `lastActivity_ + IdleTimeout`. `Tick` checks only the handshake time-out and then the idle time. Nothing bounds the whole session. So a remote that trickles M_NUL frames, or anything else, during the transfer never hits the idle time-out. M_NUL is handled inside the command switch: `RemoteOptions` gets the full argument, then `owner_.Nul` gets it too, and the debug line logs it before that. The number and length of these lines are not bounded.

For the timers, I stop refreshing `lastActivity_` in `Receive`. The idle timer should then be reset only where progress happens: file data, a new file, an acknowledgement, or the end of a batch. Those transfer paths probably need the assignment added, and I still need to check each one. I add `SessionLimit` to the options as minutes, with 60 as the default and zero meaning no limit. `Tick` checks it first and ends the session as `TimedOut`, reporting `qlpeTimeOut`. `Deadline` computes its usual value and then takes the minimum with `started_ + SessionLimit`, so the event loop wakes up in time.

I move M_NUL ahead of the generic debug line and handle it in a new `RemoteText`. It counts the lines in an `int64_t`, ignores every line past `MaxRemoteTexts`, and cuts each line to `MaxRemoteTextBytes` before logging it, parsing its options and passing it to the owner. Because of the cut, an oversized line is never logged in full. The header comment also promises that only the first `MaxRemoteAddresses` of the remote's addresses are used. It also says a received file gets M_GOT only once it has its final name, and M_SKIP otherwise. Those rules live in the implementation and need checking there.

For the answerer, I gather the passwords configured for the caller's addresses once, in `configured_`. I also note whether any of those links is in the session passwords' CramOnly set, in `cramRequired_`. If there are no passwords and `AllowUnprotected` is off, the answerer refuses with M_ERR "No password is configured for <address>: sessions without a password are refused". Address matching has to stay exact, so that 0:5020/1042.7 or 2:5020/1042 does not pass for 2:5020/1042.7. A plain password from a CRAM-only link gets "A plain password is refused: this link must answer the CRAM-MD5 challenge". I considered making the option default to allowing unknown callers, for compatibility. I chose to refuse by default instead, because an operator who wants open access can say so.

For the caller, `RequireCram` defaults to off, since some binkd setups offer no challenge and plain passwords have to keep working there. When it is on and the remote's OPT carried no `CRAM-MD5-` challenge, the session ends as `Refused` and no M_PWD is sent. `RemoteOfferedCram()` exposes whether a challenge came, so tests and owners can tell what happened. Tests that used to record Nuls on their own can rely on the recording owner for that now.

The tests should pin down several things. The answerer cases must cover the stranger refusal, the look-alike addresses, the allowed non-secure session, and a CRAM-only link refusing a plain password but accepting the CRAM answer. The caller cases must show a CRAM answer, or no M_PWD at all, when a challenge is required, and plain text when it is not. An end-to-end run against binkd started with `-m` must end Refused with no "SEND M_PWD" in the debug log. Timer tests should show that a stream of M_NUL frames does not stop the idle time-out, and that the session limit ends even an active session.